Marking-menu strokes that end (or begin) with a small hook, such as a flick as the pen lands or lifts, are sometimes read with a corner at the hook. The hook bends the last arm, its turn can reach the corner threshold, and the stroke is read as having an extra leg or a leg cut short. A hook at either end of a stroke should never make a corner of its own. It should stay part of the neighbouring leg, so that a sloppy start or finish does not change which item is selected.

Right now mReadLegs measures a turn at every resampled index i from reader.arm up to spans minus reader.arm. Each turn is the angle between the chord from r[i - arm] to r[i] and the chord from r[i] to r[i + arm]. The header comment assumes a hook shorter than the arm can bend only the last arm, and that the short leg it leaves gets dropped like any leg too short for a level. That assumption fails. At i equal to arm, the "before" chord runs from the very first point. If the pen lands with a flick, that chord points partly along the flick, so the turn there can be large enough to count as a corner. The piece it cuts off is then still the length of an arm, not a tiny leg, so the length filter does not catch it.

I'd rather keep the arm length and the thresholds as they are and stop measuring turns near the ends. The alternative is tightening the short-leg filter, but that also throws away real short legs in deep trees. So I'm adding a constant, hookReach, of 1.5 arms and rounding reach from hookReach times reader.arm. The loop now runs from reach while i + reach is at most spans. With the minimum arm of 1 this rounds to 2. Any index outside that window keeps turn 0, since the vector is zero-filled. The comments at the top of the file and above the loop need rewording to match. The middle-part margin probably already keeps the hook out of the leg's direction, but that still needs a look.

Tests should cover a few cases: a straight stroke with a short hook at its end, and one with a hook at its start, each reading as a single leg; a two-leg stroke with a trailing hook still reading as two legs; and a genuine corner placed just over 1.5 arms from an end still being detected.